Printing code has to open the print dialog straight from Qt. That blocks tests, because nothing can stand in for the user or record that the dialog appeared. The print dialog should go through the same replaceable dialog layer as messages, modal forms and exceptions, so tests can answer it and count it.

The dialog layer routes every user-facing dialog through the current DialogHook. ShowMessage, ShowModal and ShowException each forward to currentHook, so tests can swap in DialogRecorder with SetDialogHook and answer without any real window. The print dialog has no entry in this layer, so code that prints probably builds a QPrintDialog itself. That is the gap. I'm adding a pure virtual printDialog(QPrinter&) to DialogHook and a free function RunPrintDialog beside the other entry points. A forward declaration of QPrinter is enough in the header. I'm not giving callers a QPrintDialog wrapper to build directly, because that would bypass the hook, and the hook is the only point tests can control.

Every DialogHook subclass now has to implement the new method. The default hook runs a QPrintDialog parented on the active window and returns true only when the dialog is accepted. DialogRecorder counts calls in printDialogs and defers to answerPrint; when answerPrint is unset it returns false, treating the dialog as cancelled, the same default as modal forms. Any other hook implementations still need a look. Tests should check that RunPrintDialog reaches the installed hook, that the counter goes up, and that the answer comes back unchanged, both with and without answerPrint.